Evaluating measure conditions and generating measures currently change the study documents just by reading them: reading a value cell can leave new nodes behind. Reading should produce the same numbers, integers and booleans as before while leaving the XML exactly as it was.

In the conditions code, the private Cell helper finds the child with FindChildNode, which does not create it. It then casts the child to IXMLElementCoquille and calls ValueAsDouble, ValueAsInteger, ValueAsBoolean, Get_ValueDouble or ValueAsId. Those accessors probably add the "Value" or "ValueDouble" children when they are missing. The measures generator's CellValue template reads cells the same way, and building->HasHeatPumpZones() probably adds the terminal cell to zones that lack it. I want public readers declared next to ConditionRoundParam so both files share one read-only path.

The number reader reads the "ValueDouble" text through FindChildRef, parsed with default 0. The integer reader uses CellIntegerOrDefault. The boolean reader rounds the "Value" text half to even and answers true only when the result is above 0 and at most the int32 maximum. Non-finite text gives false.

Other parts have to follow. Id16 becomes the integer masked to 0xFFFF. Raw shares the number reader. The heat-pump check walks the zones with Id16 on "ZonesCVCTerminalHeatingType" instead of calling HasHeatPumpZones. CellValue loses its Default argument, so its callers need updating.

Tests should check that the node tree is unchanged after reading, including for missing cells. They should also cover halves such as 2.5, out-of-range values and NaN.